The main window's file progress, open-image command and image windows cannot take part in recording examples for the "Show Maker". Choosing "Open image..." gives no sign when it starts or finishes, including on cancel. Image windows do not report their notifications to the recorder and cannot tell whether an example is being recorded. Progress for file work still goes through the old progress form directly, not through the desktop host that now owns busy state and user questions. Recording should capture these steps, and busy changes should be seen everywhere.

Right now FileProgress builds its three callbacks straight on progress_: BeginProgress with a QString caption, ProgressCallback for the fraction, and EndProgress. The frame is moving to a TDesktopHost that wraps the progress form, owns the busy flag through SubscribeBusy, and is installed as the user channel in place of the message box channel. If file progress kept calling the form directly, those stages would probably skip the host's busy tracking, and BusyChanged would never fire during file loads. So I route the three callbacks through host_: BeginProgress with the std::string caption as is, Progress for the fraction, then EndProgress. The include of Progress.h gives way to DesktopHost.h, and ExampleRecorder.h comes in for the recorder.

For recording, mnOpenClick needs to announce itself. I emit OpenImageStarting before the file dialog and OpenImageFinished(name) at the end. That means turning the early return on an empty name into a guarded block, so a cancelled dialog still sends the finished signal with an empty name. A recorder or player waiting on the command must not hang when the user cancels. The config updates and OpenImageFile still run only for a non-empty name. The finished signal fires whether or not the open succeeds, which matches the declared meaning.

CreateImageWindow also wires each new window to the recorder: SetOnNotify forwards codes to recorder_->OnNotify, and SetExampleRecording reads recordingExample_. Both lambdas capture this, and the destructor deletes recorder_ early because the recorder's dialog works on the example list. I still need to check that child windows cannot notify after that. A test should check that host-driven progress disables the owner windows and sets busy true then false. A second test should check that a cancelled open still emits OpenImageFinished with an empty string.